When Normal sync copies onto a drive that stores modification times coarsely, the stored time gets cut or rounded. FAT keeps times to two seconds, exFAT to 10 ms, and many network drives to one second. On the next pass the source then looks newer than its own copy, so unchanged files are copied again on every run. Normal should leave such files alone, and it must still copy real edits.

The in-memory test file system stores every time it is given exactly: AddFile, AddSymlink, SetModified and CommitCopy assign the time as is. Because of that, no test can reproduce a FAT or network destination. I want the fake to be able to keep times coarsely under a given root, the way real volumes do. The option takes a step in nanoseconds and can either cut the time towards the past or round it up to the next step. It should apply to every write path, copies included, so a pass that copies a file and then compares it behaves like the real volume. The fix itself compares times at the precision the destination time shows. That lives in the decision code, which I also need to change, and the Normal help text should say it.

For the prefix check, a root such as "/media/stick" must not match "/media/stickers". So the next character after the root has to be a separator, unless the root already ends in one. The modulo must cut towards the past for negative times too. Rounding up applies only when the cut actually changed the value. I also want a count of how many injected failures have fired, so tests can assert that a fault was really hit. Tests should show that a second pass keeps the file, and that a real edit is still copied.